The bank rescan thread reloads the settings (window size, brightness, contrast, banks folder, left-handed mouse, GPU acceleration) from the settings file. Meanwhile the message thread reads and writes those same fields. That is a data race. The settings must stay consistent and race-free when menu changes and rescans overlap.

Today windowSize, brightness, contrast, leftHandedMouse and accelerateGui are plain public fields, and customSamplesPath is a plain public juce::String. The rescan thread reloads them from the settings file. The message thread reads and writes them from the window, the menus and the editor's delayed save. Nothing synchronises the two threads. The numeric and boolean fields can simply become std::atomic. The audio thread never reads them, so even a lock would be acceptable there. A juce::String cannot be swapped atomically, though. I'm making customSamplesPath private behind a getter and setter that use their own CriticalSection. The setter makes the copy before taking the lock and only swaps the text pointer inside it, so the critical section stays tiny. Neither should be called on the audio thread.

Every caller that touched customSamplesPath directly has to move to the accessors, including the tests. A threaded test, named to end in "Threads" so ThreadSanitizer picks it up, should keep rescans running while it repeatedly sets the fields and saves under settingsFileLock. It should then check that each round's values hold in the fields, and that the last round's values are in the saved file.